When a level is finished, play simply drops back to the caller's menu with no word on how it went. Finishing a level should say so: show the level's name and the score, and tell the player which level is now open and its password. After the last level it should say that the adventure is finished. Then the level select screen should come back so the player can go straight on.

Today ChooseLevelAndPlay runs the level select dialog once. If the player picks kPlay, it calls RunGame, resets the speed to kNormalGameSpeed and returns true, so the caller's menu follows however the game ended. RunGame's result tells me whether the level was completed, and which level and score. I can use that to loop: when result.end is GameEnd::Completed I show a message dialog and open the level select screen again. Any other ending returns true as before. Closing the select screen returns false.

I'll build the notice text in its own function that returns a title and text, so a test can check the wording without running a dialog. The edge cases are the last level (next reaches kLevelsPerAdventure, or that slot is empty), which names the adventure, and a next level with no password, which should leave out the password line. The test should cover the first level, a next level with an empty password, and the last level. The header comment on ChooseLevelAndPlay's return value has to change to match.